The simulator behind the pseudo-terminal hands the program's bytes over instantly. Its outgoing pacing only slows what the simulator sends. This means a benchmark of the link's throughput at a real line speed, such as 115200 baud, measures nothing realistic. The simulator should be able to behave like a serial line of a given baud rate in both directions, with immediate delivery still the default.

Today poll() reads whatever the program wrote to the master side and feeds it to sim_ at once. On the other side, write_out either writes straight through or goes through the existing line_rate_ pacing, which applies only to the simulator's output. A program talking over this link therefore sees an instant round trip for everything it sends. A benchmark comparing the program's link against a minimal client at 115200 baud needs every byte in both directions to take the time a real line would. I am adding set_pace(baud), which treats each byte as ten bits, so one byte takes 10·10⁹/baud ns. Baud 0 keeps today's behaviour.

For each direction I keep a queue of bytes, each with its due time, plus a "line free at" timestamp. A new byte is due at max(free, now) + byte time, so bursts serialise and idle gaps don't build up credit. A single pace_step, driven by a 1 ms precise QTimer measured against one QElapsedTimer, hands over everything that is due. It calls feed with bytes_received inbound and write_raw outbound, and it stops the timer once both queues are empty. The timer is created and the clock started on the first non-zero set_pace. I am leaving set_line_rate as it is, because the new path takes precedence in write_out. Tests should pin down that bytes arrive no sooner than their due time, that order is preserved, and that pace 0 is unchanged.